The test sources no longer follow the project's formatting style. Trailing comments are padded by hand into columns, several lines run past the column limit, some aggregate initializers pack their values onto one line, and includes are out of order. Every later edit to these tests drags unrelated whitespace noise into review, and a format check run over the tree will keep flagging them. The tests should read exactly as the project formatter lays them out, so that future edits touch only what they mean to change. Test behaviour, expected values and comments must stay exactly as they are.

The species-list tests in this file were laid out by hand. In the expected lists in ReadsEnglishSpeciesSortedOnceEach and SwitchCarriesTheUsersEditsOverByLatinName, the trailing comments are padded with extra spaces so they line up in a column. In BuildsEachLanguageInItsOrderWithEnglishStandingIn, the four counts at the end of each Case, such as "0, 2, 1, 0", sit on one line after a multi-line species list. The switchLanguage call for the "foreign" list breaks after the equals sign. The final EXPECT_EQ on QDir::entryList runs as one long line. None of this is wrong for the compiler, but it is not what the project's formatter produces, so running the formatter or a format check keeps churning these lines.

The sibling test files have the same drift: a CSV reader test has a multi-line constructor and long EXPECT_EQ streams, an import test has unsorted includes and long QStringLiteral calls, and a reference filter test has hand-aligned comments. So I treat this as one pass over the test sources, not a local fix in this file.

I could hand-edit only the worst lines, or loosen the style rules to accept hand alignment. I prefer to let the formatter decide every line and accept its output as it comes, even where it looks a little worse. One case is the counts in each Case, which now go one per line because the initializer no longer fits packed, probably because of the bin-packing settings. Another is trailing comments that lose their wide columns and sit one space or a short aligned run after the code. Fighting the tool with hand tweaks or format-off markers would bring back the very drift I am removing. The wrapped switchLanguage call, which now breaks inside the parentheses, and the EXPECT_EQ split before its second argument are also just what the tool emits at the column limit.

A few spots need care so that formatting does not change meaning. In the CSV reader test, the byte strings deliberately split adjacent literals after a hex escape, as in "Cura\xE7" followed by "ao …". The split stops the escape from swallowing the following letters. The formatter moves the second literal onto its own line, which keeps the concatenation and the bytes the same. The long error-message literal gets broken into two adjacent literals, and its text stays the same. Include reordering in the import test is only safe if no header depends on another being included first, and I still need to look at that by building. Comment alignment next to names like "ʻIʻiwi" or kana may look uneven in an editor, because the tool probably counts columns differently from how wide glyphs render. I leave it as the tool writes it.

Nothing else should change. Expected species, names, counts, comments and assertions stay word for word, and no test is added or removed. I keep the comment text intact even where a comment moves, since those comments explain why each expected row is there.

To check the result, the whole test suite should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. A second formatter run should leave the files unchanged, which confirms the layout is stable and will not churn on the next edit.